When an optimisation search is stopped with "Abbrechen" while some combinations are still being worked on, those combinations are not written to the evaluated records. After "Fortsetzen" the search should evaluate exactly what the stop left behind. It should not skip those combinations, and it should not evaluate any combination twice. Only when every combination is in the records should it report "Alle Kombinationen wurden berechnet !", and it should report that once. Today a stopped-then-continued search can end up with missing combinations while still claiming it is finished, so the results cannot be trusted.

When the user presses "Abbrechen", the search finishes at a combination boundary. Combinations that had already been handed out but were not yet committed are probably dropped, because they never reach the evaluated records file. "Fortsetzen" then probably rebuilds what is left from some notion of "already dispatched" rather than from what was actually recorded. The result is that the stopped combinations count as done without having been evaluated, and allDone can turn true while counters.evaluated is still below counters.total. The existing stop test checks that the evaluated counter advanced and that the records match it after one stop. It never continues the search, so this gap goes unnoticed.

The fix belongs in the continuation path. The set of remaining combinations should come from the persisted evaluated records, or at least in-flight work should be put back into the queue when the stop happens. I prefer treating the records file as the single source of truth, since it already has to agree with counters.evaluated. Adding a special "interrupted" list would be a second bookkeeping structure that can drift out of step with the first. The completion message should come only from the point where evaluated reaches total.

Several edge cases need care. A second stop should be able to land during a continued run. A combination that was in flight at the first stop must not be evaluated again if it already committed. The two-pipe start combination lies outside the ranges, but it is still counted and has to survive the continuation. The "Alle Kombinationen…" dialog also must not fire on an intermediate continuation that stops again.

The test sets the length range to {4, 8} with 300 and 400 mm, which gives ten combinations plus the start, so eleven in total. It listens on TOptBerechnungDlg::combinationCommitted and clicks Abbrechen once counters.evaluated reaches a moving threshold. The sequence is: start, stop after two, continue and stop three later, then continue to the end. At the end it checks allDone, that evaluated equals total equals 11, and that the records file holds 11 entries with 11 distinct CombinationKeys via keyOf. It also checks that the completion text appears exactly once in the ScriptedDialogs texts. The distinct-key check is what catches double evaluation, and the count check is what catches skipped combinations.